The message title and header only show the start of a subject, but reading that start still costs as much as reading the whole stored value, however long it is. They should read only as much of the subject as they need, and still cut it exactly where cutting the whole subject would. No subject must stay distinct from an empty one.

Today the context can only run SQL, so a stored text's start is taken with a SELECT of CAST(substr(col, 1, ?) AS BLOB). For that, SQLite probably has to load the whole value before it can take the substring. SQLite's incremental blob I/O reads only the pages that hold the bytes asked for. So I am giving the context a method that returns the first `bytes` bytes of a column in an entity's row as stored, which for text is UTF-8. StoreObject then asks for four bytes per character wanted and cuts the decoded string by characters, counting a surrogate pair as one. That way any character split at the end of the bytes falls after the cut.

There are a few edge cases. sqlite3_blob_open opens no handle on a null value, so I ask typeof() first. No row or a null value gives a null array, and a failed select gives none. For an empty value, resizing to zero leaves the array null, so I return QByteArray("") to keep empty apart from null. The read size is capped at sqlite3_blob_bytes. On a failed open or read I call failOnConnection, close the handle, and return none. The message body path moves to a values() query that also reads the status. Tests should pin cuts on subjects with characters of one to four bytes, including surrogate pairs at the limit, plus null and empty subjects.